The Form 1-3 and 1-4 statement builders (class, inspector and subtotal rows) no longer hand back plain text. They now return a statement whose names and values the engine can treat on their own. That breaks the Form 1-3 statement test, which compares their results directly against strings.

The test should keep pinning exactly the text the office has always seen, quirks included: the extra blanks before the year, the parenthesised inspector column, and the doubled quote in a name. That way the move to structured statements cannot quietly change what the forms write.

Today `statements_data` in the Form 1-3 test feeds the result of `Form1_3::classStatement`, `Form1_3::inspectorStatement` and `Form1_3::subtotalStatement` straight into the data table. Beside each result it gives the expected SQL. The expectations record odd details that matter. The month rows have three blanks before `(年度=2011)` while the year rows have one. The inspector's month rows write `((検査員)='山田')` but the class rows write `(検査員='山田')`. A name like O'Neil comes out as `'O''Neil'`. The amount rows append the completion clause `InCompletion`.

The builders are changing what they return. Values are no longer spliced into the text and the engine text is no longer produced by rewriting a finished string. A statement now carries its parts, so one engine can bracket names and bind values while the office text stays as the forms wrote it. Once the builders return that object, these rows no longer feed a plain string into the table's first column. Each call needs `.text()` to get the string back.

I considered comparing the engine's rendered text here instead, or widening the column to hold the statement object. Both would blur what this test is for: guarding the office text row by row. The engine side belongs with the store test, which checks one statement's office text, its embedded-dialect rendering and its bound values. So in this file I only add `.text()` to every call and leave every expected string exactly as it is. Unchanged expectations then prove the restructuring did not alter a single character of what the forms write. That includes the inconsistent blanks, which are easy to normalise by accident when a builder is rewritten.

The edge cases sit in the existing rows, and each should still hold through `.text()`:
- The quote-doubling row for O'Neil with year "2012": the value is now carried separately, and its text form must still double the quote.
- The empty-class rows that pass `QString()`: these must still drop the class condition and switch to the parenthesised inspector form.
- The whole-year rows: these must still use `合格月>0` with a single blank.
- The amount rows: the completion clause must still close the statement.

I should not assume `.text()` and the store test's `officeText()` are the same thing. I need to check what the returned type offers before relying on it. The Form 1-2 test gets the same treatment for `inspectorStatement`, `tradeStatement` and `totalStatement`. The store test trades its string-adaptation rows for a statement-texts test, and `ListFilter::build` comparisons go through `officeText()`. Some rows in this file that fit on one line now run past the column limit with `.text()` appended. "1-3 month count", "1-3 year count" and "1-3 year amount" should be rewrapped to the usual two-line form so the formatter stays quiet.

What the test must pin down, then, is byte-for-byte equality of the office text for all seventeen rows, with the expected strings unchanged. If any builder now emits different spacing, bracketing or quoting in its office text, the matching row fails and names the case. That is the safety net the restructuring needs.